The expected-message constants near the top of this file are split across several string pieces, with breaks in the middle of sentences. That makes them hard to read, hard to search for a phrase the user actually sees, and hard to compare with the messages the application shows. I want each message readable as one sentence run, most of them on a single line, and the unclear comment above them dropped. The text of every message must stay exactly as it is, because the checks that use these constants compare against it.

These constants hold the exact text the checks expect: kTimeout, kNoLink, kNoAnswer, kNotOpened, kNoPort, kFw, kNotVerified, kLost and kOverflow. kNoAnswer, kNotOpened and kLost are each made of two adjacent literals that the compiler joins, split at an arbitrary word, so a search for "connected to another port" or "port went away" finds nothing. kOverflow is cut into three pieces. There is also a comment, "What follows it: the port tried, and where to choose another.", which says little that the strings do not already say, and its wording is unclear.

I'll put kNoAnswer, kNotOpened and kLost each on one line. kOverflow is too long for that, so I'll split it into two pieces at a natural point, after "This configuration", so each half still reads as a phrase. I'll leave the short constants, the VSSFreq comment and kOddId alone. Another option is to give up literal joining and build the messages from shared pieces such as the port name, but that would hide the exact text, and that text is what these constants are for.

The main risk is whitespace at the joins. Each removed break has a trailing space on the earlier piece, and that space has to stay exactly once in the joined text. The leading "\n" in kNoAnswer, kNotOpened, kLost and kOverflow has to stay too. The meaning of the code does not change, so no new test is needed. The existing checks that use these constants should still pass unchanged, and that confirms the text is the same byte for byte.